The app can hang for good. The device callback thread delivers the replies that keyboard transactions wait on. When that thread, or a worker, blocks waiting for the window while the window thread is itself waiting on a keyboard reply, nothing can move. We want each thread held to what it may do: no blocking keyboard work from the callback thread, and no waiting for the window from threads that must not wait. Breaking these rules should be caught loudly in development instead of freezing.

Today QuorvaneDeviceCallback just loads the active link and calls HandleEvent. Transaction and WriteWithoutReply make no check of which thread they run on. Transaction takes a KeyboardSequence and then transactionMutex_, and waits for a reply that only the callback thread can deliver. If the callback thread ever gets into this path, it waits on itself. The same is true if it calls something that Sends to the window while the window thread is inside a transaction. StatusChannels::ChangeBank, for example, runs on the callback thread and uses SendWindowMessage, which is a blocking queued call.

I am adding a small set of thread rules. The callback opens a scope object for the whole time it runs. Transaction and WriteWithoutReply check at their start that keyboard work is allowed on this thread, and each call names what is being done, so a failure says what happened. KeyboardSequence gets the same check. I put the check in at the entry points, not deep in the lock code, so the report points at the caller. Alongside this, WindowBridge::Send refuses to block on threads that are marked as not allowed to wait, the presence worker marks itself that way, and ChangeBank posts its message instead of sending it. Tests should confirm that these calls are refused on the callback thread and that a refused Send returns false and does not block.